When the keyboard is inside a property sheet, Escape and Return only go to the innermost dialog around the focused control, usually the current property page. They should act like the sheet's Cancel and OK. Today a property page never sees those keys as the sheet would, so pressing Escape or Return in a sheet doesn't close or apply it the way users expect. Windows that don't answer these keys themselves should keep today's behaviour.

Right now InputBridge takes a replaceable key target. It defaults to InnermostDialog and can be swapped through SetKeyTarget, and OnKeyPress sends Escape and Return to whatever that function picks. Picking one other window isn't enough for a property sheet. The sheet has to decide whether it takes the key itself (Cancel for Escape, OK for Return), and only if it declines should the innermost dialog get it. So I'm replacing the target function with a predicate, OwnKeys. It takes the window the keyboard is in plus the virtual key, and returns true when the key has been handled. OnKeyPress then always calls InnermostDialog(in) directly. The constructor no longer installs a default, and the header comment explains the new contract.

I keep the existing guards ahead of the new check. Escape still goes to a CheckListWidget whose typing line has focus. Return on a button still clicks that button through m_dispatch. After those, if m_ownKeys is set and returns true, I consume the event. Otherwise the key goes to the active dialog as before. An unset m_ownKeys has to be safe, so the call is guarded. Whoever called SetKeyTarget probably has to move to SetOwnKeys, and I still need to look at that call site. Tests should cover these cases: Escape and Return go to the sheet when it accepts them; they reach the innermost dialog when it declines or no handler is set; Return on a focused button still clicks it; Escape in a checklist's typing line still passes through.